The enum for the result of offering a character to an entry, currently `Offer`, has the same name as the `EntryString::offer` method that returns it. That makes signatures and comparisons such as `entry.offer(ch, limits) == Offer::Refused` read awkwardly and blurs the action with its result. The result type should get a name that describes the outcome of a key, and every user should follow it, with no change in behaviour.

Today `EntryString::offer`, `offerSign` and `offerDigitOrPoint` return `Offer` with the values Added, Swallowed and Refused. In the typing code, `offerToField` returns `Offer::Refused` when the mask has no last picture character or `acceptCharacter` turns the character down. `typeCharacter` refuses a "." that is not the decimal mark. `pasteText` compares against `Offer::Refused` to decide whether a refusal ends the paste. The type is really the outcome of one keystroke, so I'm renaming it to `KeyOutcome`. I'm doing a full rename rather than adding an alias like `using Offer = KeyOutcome`, because the alias would keep the confusing name in use. I'm not renaming the method either: "offer" is a good verb for the action, and it is the noun that clashes.

The enumerators and their comments stay the same. This is purely mechanical: the enum definition, the three `EntryString` members, `typeCharacter`'s declaration and definition, `offerToField`, the comparison in `pasteText`, and the typing test that counts refusals all switch to the new name. Other call sites probably exist and still need a search so the build stays clean. No new test is needed. The existing parameterised typing test, which counts refused characters and checks the text and sign, should pass unchanged and shows that behaviour is preserved.